On a small screen the main window's faces (the loader and the updater) cannot be shrunk to fit. Controls fall off the screen and cannot be reached. The window should still open at its designed size wherever it fits. Where the screen is too small, the window should become small enough, and scrolling should bring every control within reach.

Today the main window sets the QStackedWidget m_faces directly as its central widget. So the window's minimum size is whatever the faces in m_faces need, and on a small screen part of it lies off-screen. showFace also resizes to the fixed designed sizes, kUpdaterWidth/kUpdaterHeight or kLoaderWidth/kLoaderHeight. I plan to wrap m_faces in a frameless, widget-resizable QScrollArea through a shared helper, scrollingWhereSmall, which sits next to a setScrollingLayout helper for dialogs. Then the window can shrink and scroll bars appear only when it is smaller than the faces need.

Once the scroll area is there, the window no longer grows by itself to fit a face, so a face larger than its designed size would open already scrolling. sizeFor therefore expands the designed size to m_faces->minimumSizeHint(), plus the menu bar's height when the menu bar is visible to the window, since the menu bar is outside the central widget. Taking the larger of the two keeps the designed size wherever it is already enough. The hidden loader still has an Ignored size policy under the updater, so it should not inflate the hint, though that needs checking. A test should pin down two things: after showFace each face opens at least at its designed size, and the window can be made smaller than the content, with scroll bars appearing.